The window has new look choices: a colour scheme (standard, dark, high contrast, or following the desktop) and a reduce-motion option. At present these choices are lost when the program closes, unlike zoom, highlights and the method pane. Each time the program starts, the user has to pick them again. They should be saved when changed and restored at startup like the other kept choices.

KeptChoices::restore reads the stored choices and applies them to the window: the menu toggles, the zoom on the numbers view, and the window size and position. It then connects each source of change to remember(false), so any change is written back. remember builds a snapshot from the live widgets. The colour and motion settings now belong to a look-choices object that the form creates, and KeptChoices knows nothing of it. So I give the window struct a LookChoices pointer. In restore I set its colours and reduce-motion from the kept values. In remember I read both back. I also connect its chosen signal to remember(false), just as zoomChanged is connected, rather than adding separate toggle hooks.

I apply the look before resizing the window, next to the zoom, so the stored scheme is in place early. The form has to pass the look object in when it builds KeptChoices. The stored Choices probably need colours and reduceMotion fields under "look/colours" and "look/reduce-motion". Tests should check that each scheme, and reduce-motion both on and off, round-trips through those keys and changes nothing else.